The end-to-end tests that run zub as a separate program each repeat the same setup: a fresh folder, a repository location inside it, a private state folder, and clearing of the password and recovery-key variables so the developer's own environment cannot leak in. Creating a repository and reading back its recovery key is copied from test to test. We also cannot yet test what happens when zub is killed partway through a write. We want one shared place for this setup and a way to kill a running zub after a set delay, so crash-safety tests are short and consistent.

Today this header gives the program tests one helper, run_program, which runs an arbitrary executable with some standard input and collects the outcome. Everything else each test builds for itself. That includes the temporary folder, the repository and state paths, the environment passed to zub, the check of the init banner, and the extraction of the recovery key. This setup is easy to get slightly wrong. If a test forgets to clear ZUB_PASSWORD or ZUB_RECOVERY_KEY, a value from the developer's shell can quietly change what is being tested.

I'll add a gtest fixture with a TempDir and two derived paths, one for the repository and one for the state. A zub method prefixes the "backup" subcommand, points ZUB_STATE_DIR at the fixture's state folder, and sets the three secret variables to nullopt. Unset is different from empty, so this relies on cli::testing::Invocation's env entries accepting an optional value. Extra variables a test passes go after the defaults, so a test that wants ZUB_PASSWORD can still supply it. Whether a later entry overrides an earlier one is up to run_zub_with, and I should check that. A reader method runs the independent Python repo reader through run_program and parses its JSON. It parses without exceptions, so bad output comes back as discarded JSON rather than crashing the test.

init_text runs init with the password on stdin and matches the whole banner with a regex. It checks that the echoed path equals the repository path and returns the key, which is fourteen dash-separated groups of four uppercase letters or digits. Matching the full text pins the exact wording of the "shown only now" message, so any change to that message will break this test on purpose. open_here opens the repository inside the test process, so tests can write objects directly. It first sets ZUB_STATE_DIR to a separate folder, which keeps the test's own state from mixing with the state the zub runs use. The fixture needs repo.h, local_storage.h, platform.h (probably for zub::as_bytes), nlohmann/json and regex.

For crash tests I want a real process and a real SIGKILL, not a simulated failure. Only that shows what is on disk when the process dies without cleanup. run_program waits for the child to finish, so it cannot be reused here. The new function writes the input to a temporary file that is unlinked immediately and uses it as stdin. It sends stdout and stderr to /dev/null, sets the given variables in the child, and then execs zub. The parent polls waitpid with WNOHANG about once a millisecond until the delay is used up, then kills and reaps the child. Because reaping always happens, no zombies build up across many kills.

Edge cases. If zub finishes before the deadline, the caller gets its real exit status, and a test should treat that as a legal outcome rather than a failure. A child killed by SIGKILL reports 128 + 9. A child that dies from a signal during the polling loop reports a flat 128, which is slightly inconsistent, but callers mostly need to tell "exited" from "did not". A failed write of the input returns -1. The delay counts loop iterations, so the real time is somewhat longer than delay_ms.

Tests built on this should kill zub partway through a backup or a password change. They should then check that the repository still opens and verifies, using both zub and the independent reader. They should also check that a rerun succeeds and that protected pins, now listed as an IdSet, survive the kill.